The header comments in the platform file helpers leave two contracts unstated. FileDescriptor does not say what happens to its own descriptor on move assignment. WriteFileAtomicallyAt does not say that `name` must be a single level. Callers need both stated to use these correctly.

FileDescriptor's comment says it closes its descriptor on scope exit and that moving hands the descriptor on. It does not say what move assignment does to the descriptor the target already held. The implementation swaps. That means the old descriptor is not closed on assignment. It goes to the moved-from object and is closed only when that object is destroyed. Anyone relying on immediate closing would be surprised, so I am documenting the swap rather than changing the behaviour. Changing it would touch every caller.

WriteFileAtomicallyAt's comment promises that no symbolic link on the way is followed. That promise only holds when `name` has no '/'. Any levels in `name` would be walked by path, following links. I am stating that precondition in the comment.

These are comment-only edits, so no code changes. A test could still pin the swap semantics and check that a name containing '/' is either rejected or at least documented.